The web server report's hop listing needs to follow the reworked hop record. Each hop should show the request method beside the URL, the HTTP version and status text with a whole-millisecond timing, and each header as "name: value" in the order and case the server sent it.

AddHops today prints "Hop N: url", then an indented statusLine with the integer milliseconds, then each header string exactly as stored. The WebHop struct is being reshaped. The raw statusLine goes away and is replaced by separate method, httpVersion and statusText fields. Headers become name/value pairs kept in order and case, and milliseconds becomes a double. The old text code no longer compiles against that struct, so it has to rebuild the same layout from the parts. I put the method on the hop line, and I join httpVersion and statusText on the status line.

Streaming a double with std::to_string would print six decimals. Instead I use std::llround, which needs the cmath include, so the report keeps whole milliseconds and half values round away from zero. Headers are printed as name, a colon and a space, then the value. That drops whatever spacing the server actually used, which is fine for a report. Everything else producing or reading WebHop, such as the fetch code, probably needs the same update.

A test should pin down the hop line with the method, a fractional timing such as 12.5 rendering as 13, and header order and case staying as they are.